Node kinds in the channel store are loose constants such as kKindChannel, kKindGroup and kKindSearch. Any integer can slip in where a kind is expected, and callers cannot tell the kinds apart from other numbers. We want the kinds to be a proper scoped type so the compiler catches misuse. All callers, including the shell command tests, should keep working.

Today callers pass store::kKindChannel and similar constants to TChannelTree::AddChild and SetNodeKind. The store side is becoming a scoped enumeration, so the bare names no longer exist, and every caller has to name the kind through NodeKind, as in store::NodeKind::kChannel. This file has two such calls, both building a channel with a TSiteList: one in ThirtyFiveSelectedHeadlinesOpenThirtyTabsAndTheMessageOnce and one in the ChannelWithItems helper of ShellCommandPartsTest.

I could keep the old names as aliases for a while. That would hide leftover implicit conversions, though, and leaving those behind is the reason for the change. So I am updating callers everywhere: the parse command, the data-session and search test helpers, the dialog tests and the writer tests. Nothing about behaviour changes. The existing tests already cover this, as long as they still compile and pass, with no new assertions. I still need to check whether any code compares kinds to integers or streams them out, because a scoped enum would need an explicit cast or an operator there.